The flag that records whether Control is held is a uint32_t that is only ever set to 1 or 0. This makes it read like a count. It should be a true boolean, matching the wider cleanup that is turning 1/0 integer flags into booleans across the program.

In this file, ctrlHeld is declared as uint32_t. Its comment says it is 1 while the Control key is taken to be held. HandleKey clears it to 0 once a Control shortcut has been found and its WM_COMMAND posted, which gives one shortcut per press of Control. The value only ever carries yes or no. Other files in this cleanup are making the same kind of move: ConfirmLeaveFile becomes bool, and program.fileNamed is set to true. I am retyping ctrlHeld as bool, rewording its comment to "whether", and assigning false in HandleKey.

Wherever the flag is set or tested elsewhere in this file, I still need to check that those places use true and false, or plain truth tests, and not arithmetic or a comparison to 1. I also need to check whether any other file refers to ctrlHeld, for example through an extern declaration that would need the new type too. Behaviour should not change. A test should confirm that after a shortcut fires, the next key does not reach a shortcut until Control is pressed again.